Every connection that verifies its server reads the trust store again. The cached store lives inside each channel, and the system's certificate folder holds hundreds of certificates, so that cost is paid per connection instead of once per process.

The check is also a stateful object owned by one TLS client and tied to one protocol version. Other TLS clients in the library cannot run the same verification the same way.

The wanted outcome has three parts:
- A trust store is read once for the whole process, and read again only when its file or folder changes.
- Every TLS client, whatever version it speaks, runs one shared server-certificate verification.
- With verification off, a handshake behaves exactly as before.

Today each `SChannelQuorvel` owns a `ServerCertificateCheck`, and its `For` hands the protocol a hook that refers back to that object, which therefore has to outlive the handshake. The object holds a `TrustStore` in a `unique_ptr` plus the path it came from. It loads the store on the first handshake that needs it and keeps it only while the path stays the same. So every new channel pays for a full read of the store. A store edited on disk is never noticed by a channel that already loaded it. The logic also sits in a class that only this client can reasonably use.

I want the verification to be a plain function that any client can call once the server's Certificate message is read. It takes the certificate DERs as sent, the host, the channel's `CertificateVerification` settings and a log. Off, it returns true at once and logs nothing. On, it fetches the store, runs `VerifyServerCertificates` and, on failure, logs the reason, the certificate and "Server certificate not verified.". A small wrapper builds the `TlsCertificateCheck` hook for `TlsProtocol`, empty when verification is off. The hook then probably holds the settings and host by value, so nothing has to outlive the handshake. `SChannelQuorvel` loses its member, and its header no longer needs the include; its source file includes the header instead.

The sharing belongs in `TrustStore` itself, as `LoadShared`. It keeps a mutex-guarded map from path to modification time plus a `shared_ptr<const TrustStore>`, and re-reads the store when the time differs. I considered keeping the per-channel cache and just sharing it. Keying on the file's own time is simpler, though, and it also picks up certificates added to a folder. Edge cases:
- A failed load returns null and is not cached.
- If the modification time cannot be read, the store is loaded but not kept.
- The map is capped at `kMaxSharedStores` and simply cleared when full, since many paths in one process are rare.
- A store already handed out stays unchanged when a newer one replaces it, because it is const and shared.

A test should pin down three things. Two calls on an unchanged file return the same pointer. After rewriting the file and advancing its time by two seconds explicitly (a coarse clock may put both writes in one second), the next call returns a different store with the new count while the old one still reports its original count. A missing path returns null and logs "Trust store not found".